Line programs that the engine runs during motion always get the default instruction budget. Callers such as the fuzzers need to give motion runs a smaller budget, so that exercising an accepted document stays quick. Today nothing lets them set it, and the editor and CLI should keep their current behaviour.

Right now motionRunner is the function installScriptHooks registers with setLineProgramRunner. It calls runLinePrograms(doc, line, point), so every motion-triggered run uses whatever budget that overload defaults to. The runner is a plain function pointer with a fixed signature, so it cannot carry a budget itself. There is one runner per process, and everything runs on the user-interface thread. I therefore plan a file-scope gMotionBudget that starts at script::kInstructionBudget and is set by installScriptHooks(budget). motionRunner then passes it to runLinePrograms explicitly. Changing the runner signature in the engine would reach further than this needs.

In the header, installScriptHooks takes its budget with a default of kInstructionBudget, so the editor and tovala-cli call sites keep compiling and keep their behaviour. prepareMotion gains a budget parameter that it forwards, and the fuzz harnesses run each accepted document through an exercise step. A test should check two things: after installScriptHooks with a small budget, a looping program in motion stops at that budget; after a call with no argument, the default budget applies again.